The fuzzer compares every supported sweep version, in both narrow and wide entries, against the plain sweep. It never forces the path that sweeps groups of light items a tile at a time, because that path only runs when a row is larger than the cache, which small fuzz inputs rarely reach. Make the fuzzer check the tiled path on every input too, so its bugs are caught.

Right now the fuzz target takes each ISA from supported_isas() and each entry width, narrowest and wide. It calls best_total_with with those, and aborts with a message when the result differs from plain_sweep. Whether items get tiled is decided inside the sweep from the row size against the cache, so small inputs probably take the one-by-one path almost every time. best_total_with is about to gain a sweep_schedule argument, with chosen, one_by_one and tiled, so this call has to change anyway.

I'll add a loop over sweep_schedule::chosen and sweep_schedule::tiled between the ISA loop and the width loop, and pass the schedule through. Chosen still runs the program's own plan, and tiled forces tiling for every group of two or more items, however small the row. I leave out one_by_one to keep the per-input cost down, though that is a judgement call. The failure message also needs to say "tiled" when that schedule fails, next to the existing "wide" marker, so a crash shows which path broke.